The end-to-end test kit builds its view of the emulated nodes by scraping the human-readable output of the emulator's "status" and "tree" commands. Column positions and phrases such as "level", "monitor ch", the access-point name or "wired" are fragile, and some facts the tests need are not available at all: beacon path quality, monitor-mode channel, SSID, and whether a node's application has already exited. Tests should read node state from the air's structured node listing so they can assert on these fields directly. They should also stop treating a camera as joined when its parent has gone away.

Right now AppKit::nodes() runs kit_.emu("status"). It skips header rows, splits each remaining line into words and picks fields by position: name, kind, pid, BSSID, AP channel, parent and signal. A second pass over kit_.emu("tree") strips the tree drawing characters and reads an integer after " level ". That is all the Node struct gets. Tests that need more search free text instead. The reconfig tests look for `ap "corvel-moved" ch 11` and "monitor ch 9" in the tree, and the wired test looks for "wired" in the camera's status. Every one of these breaks as soon as the emulator changes its output formatting.

The air already answers a NODES request, described in emulator/PROTOCOL.md, with one "NODE key=value ..." line per node and byte strings in hex. I'll call corvel_emu::airRequestAt on the state directory's air.sock with a 10000 timeout and split each word on '='. From those pairs I fill the fields. apChannel becomes apch only when ap is 1, otherwise "-". parent is "-" when the key is absent, signal comes from sig, ssid is hex-decoded, and monitorChannel is wlanch when monitor is 1, otherwise 0. I prefer this to extending the text scrapers because it is the documented interface, and one request replaces two commands and two parsers.

Hop level and path quality are not named keys. They live in the beacon payload "ud", which hex-decodes to Base64 text whose decoded bytes 0 and 1 are level and quality. A small payloadLevel helper decodes only the first three Base64 characters, which is enough to cover two bytes. It leaves both values at -1 when the text is shorter than 3 characters or any of those characters is outside the alphabet. That gives the wired test a meaningful check: after "cable W down", W's beacons should carry quality 0.

The air knows whether a node runs, not whether its application has exited. So when pid is positive and nodes/<name>/app.exit exists in the state directory, I set pid to 0. running() then means the application is alive, and the Node comment needs to say that 0 covers this case too.

waitJoined has a related gap. A camera can still report a parent that has just died, because the air may not have noticed yet. I'll look up the parent's entry and refuse to count the camera as joined unless that parent is running or its kind is "router". When the parent name is unknown, the lookup default-constructs an entry with pid 0 and empty kind, so the camera is not counted as joined, which is the conservative outcome. Some of the tests listed above move to the new fields in the same change: the AP-config test checks ssid and apChannel, the smartlink test waits on monitorChannel, and the wired test waits on quality. The Node struct gains the quality, monitorChannel and ssid fields.

Tests should pin down these things. A re-configured recorder reports the new SSID and channel "11". A camera in smartlink mode shows monitorChannel 9 with parent "-". A wired root reports level 1 and its child level 2. After the cable goes down, the wired root's quality drops to 0. waitJoined should not succeed while a camera's parent has exited.